Once a team loads, the window shows only a centred label carrying the team's name. That is a placeholder, not a working team screen. The loaded state should show a real view of the team, with its alerts and progress going to the window. The view must be rebuilt when a different team loads and dropped when the window leaves the loaded state.

Today TeamWindow builds a fixed QLabel named "teamName", wraps it in a centred page, and in showState sets its text from the bundle's name whenever the state is loaded. The label lives for the whole life of the window, even during choosing and loading, where it simply sits hidden. I want the team page to hold a TeamView built for the loaded Team. I will keep it in a QPointer and expose it through teamView() so tests and callers can see whether one exists. In showState I delete the view when the state is no longer loaded or when the Team pointer changes, and I create one when a team is loaded and no view exists. Onboarding is built whenever no view is created in that call and none exists, even in the loading and loaded states. Team needs accessors for alert and progress so the view can report to them. The centred helper and the QLabel include can go.

The tests change with this. While choosing, they now assert that teamView() is null, since no "teamName" label exists then. After an import, they wait for the view to appear and only then read the "teamName" label. That assumes TeamView itself shows a label with that object name, which I still need to confirm when I write it. A further test should probably pin down that loading a second team replaces the view.